The qrn command-line tool can list drives, read the partition table and format cards, but it cannot describe a card's recordings or save a copy of them. Users want an info command and a snapshot command so they can inspect and preserve a card's contents without the desktop application.

Today main builds the CLI app and registers the drive, table and format commands through AddDrivesCommand, AddTableCommand and AddFormatCommands. Each takes the app, the shared common options and exitCode. Then it parses. Nothing in qrn looks at recordings yet. I plan to put the info and snapshot command builders in their own header, cli/RecordingCommands.h, kept apart from CardCommands. They are about recordings, not card layout, and CardCommands is probably already big. The new AddInfoCommand and AddSnapshotCommand use the same signature, so they get the same shared options and exit-code path as the existing commands. That means the only new wiring in main is the header include and the two Add calls.

Both commands need subprocess tests like the card ones. So the Qrn runner, Describe, HaveTool and ParseJson move from the card-command test file into a shared CliTestSupport header that both test files can use. The tests should cover JSON output from info, correct exit codes on a blank or missing image, and that snapshot leaves the source image unchanged (its Fingerprint stays the same).